When undoing a job fails as a whole, nothing tells the user why. That happens when there is no job, the record is damaged, the job is still running or being undone, or the journal can't be written. Each such failure needs its own clear Chinese message, like the ones per-file outcomes already have.

Today the journaltext namespace holds user-facing strings for per-file outcomes (changed, missing, kept-but-damaged, failed) and for a job whose Keep() failed. RestoreStatusText maps a RestoreStatus to one of them. A restore that aborts before touching any file reports its cause through a RestoreError, such as InUse, which a test can check via journal.Restore(id).error. That error has no text, so the UI has nothing to display. I'll add four strings next to the existing ones: no undoable job, damaged record with nothing changed, job in progress or being undone, and journal unwritable with nothing changed. I'll also add a RestoreErrorText companion to RestoreStatusText.

RestoreError::None is not a failure, so RestoreErrorText returns an empty string for it instead of borrowing kFailed. I'll note that in the declaration. The function returns a reference, so it needs a static empty string. The switch should list every enumerator so that adding one later draws a compiler warning. In the test for a job in use, I'll pin down that restoring a sealed job whose rewrite hasn't committed yet reports InUse.